The calibration sheet test checks which offsets an Apply stores. It asserts that nothing changes before Apply and that the TV's offset stays 0. That logic belongs to the calibration model's own tests. The sheet test should only check that the Apply button applies and closes the sheet, so model changes don't break UI tests.

Today ARunShowsItsStepsAndResultAndApplyStoresTheOffsets checks the step rows and the spread text. It then asserts two more things: that "spk" still has offsetMs 0 before Apply, and that "tv" still has 0 after Apply. Both are rules about which devices a calibration applies to and when it takes effect. They belong to the model, and probably CalibrationModelTest already covers them. The other UI suites are moving the same way: the menu bar, main window, settings and onboarding tests now leave texts and rules to the model and view-rule tables and keep only what the widget decides.

So I drop those two assertions. I keep the click, the check that "spk" becomes 38, and the check that the sheet closes. Together they still show that the button reaches the model's apply. I add a short comment pointing to CalibrationModelTest, so nobody adds the assertions back. I should still confirm that CalibrationModelTest pins both the nothing-before-Apply rule and the untouched TV.